The helper program that the process tests start has no way to produce several situations that the process library now has to handle. It cannot make a descendant that escapes into its own session, so a tree kill cannot be checked against it. It cannot act as a well-behaved program that cleans up on a polite stop while one of its children ignores the request. It cannot start a detached process, and it cannot report the environment it was given. Without these, the graceful stop, session-escaping descendants, detached starts and their inherited temporary directory settings go untested.

Today the helper picks a behaviour from its first argument. Besides the stream modes it has "tree" and "orphan": startTree forks a child, the child forks a grandchild, both pids are printed and everything sleeps for kLifetimeSeconds. In "orphan" the child ends at once and the parent waits for it. Every process stays in the group the library gave the started program, so nothing here shows whether a tree kill still finds a descendant that has left that group and session. There is also nothing that reacts to SIGTERM, nothing that uses the library's detached start, and nothing that prints its environment.

For the session case I give startTree a defaulted second flag and have the child call setsid before it forks the grandchild. That keeps the pid printing and the timing identical to "tree", so the test can rely on the same output, and it puts both child and grandchild outside the starter's process group and session. The test then asserts getsid(child) equals the child and that the grandchild's group differs from the root pid, so a kill that only signals the group would fail while one that walks parent links from /proc succeeds.

The "term FILE" mode needs care with ordering. I install the SIGTERM handler before creating the file, so there is no moment where the file exists but a stop would leave it behind; the handler only calls unlink and _exit(0), which are safe in a handler, and exit code 0 is what the test expects after clean-up. The forked child would inherit that handler, so it sets SIG_IGN itself; after the grace period it must be killed even though its parent has already ended and it was re-parented. I print "child <pid>" and flush only after the fork, so the test knows both are running. If FILE is missing the mode falls through to the final return 2.

The "detach" mode passes its own path with "sleep" and "60000" to KvoExecDetached with -1 for both streams, which needs baselib/process.h, and prints "detached <pid>" with a flush since stdout is a pipe; I should check that the helper's sleep mode accepts that argument. The test checks the detached process is not a child of the starter, lives in another session, has /dev/null on descriptors 0 to 2, and survives a tree kill of the starter. "env" prints NAME=value or "NAME unset" for each name, letting the test confirm a detached start receives the outer temporary directory as TMPDIR and TMP and no ORVOQEL_OUTER_TMPDIR.